Every event delivery goes through a virtual `call` on the handler function and then through a member-function pointer, even for plain non-virtual member handlers. We want those handlers called more cheaply. Virtual handlers, offset bases, events whose Event part does not start the object, and const/mutable rules must keep working exactly as now.

Right now both MakeCalls and deliver_checked_calls in the dispatcher pick between `call(*writable)` and `call(event)` by whether `writable` is null. EventHandler::deliver repeats the same branch. All three therefore pay for a virtual dispatch into the handler function, which then calls the member pointer. I want that decision to live in one place on HandlerFunction, an `invoke(event, writable)`. It can use a precomputed direct call when one exists and is allowed. A handler that takes a mutable event must not run on a constant one, so it falls back to `call`, which keeps the existing warning path. Otherwise `invoke` falls back to the same two `call` overloads.

In deliver_checked_calls I can flip the null check to `function != nullptr` rather than `continue`. The generation check in MakeCalls stays after the call. A test has to pin down a few cases for both global and per-listener delivery. A virtual bound through the base must run the override. A second-base member must receive the adjusted `this`. A handler that returns bool must still be called. An event whose Event base is not at offset zero must reach the handler with its fields intact.